Printing the phasor diagram of a view that is zoomed far in goes wrong. Phasors longer than the diagram box are drawn at full length, so they run over the legend or off the sheet. A phasor whose end lies beyond the page's coordinates makes the whole print fail with an overflow error. The printed page should match the screen. Each phasor should start at the box's centre, point the same way, and stop where it meets the box edge. Only a phasor with no finite end should still be an error, and the pen should still be left 1 wide when that happens.

Right now `PaginaFasorial` works out each phasor's end as the box centre plus X and minus Y, scaled by `k` and the phasor's `Factor`. It passes both points through `EnPagina`, which throws `vberr::Overflow` if `CoordenadaValida` rejects the value and otherwise narrows it to float. Nothing ever compares the end with the diagram box. A long phasor that still fits the page prints straight across the legend. A very long one, such as a `Factor` of 1e30, aborts the page. The screen's picture cuts phasors at its edge, so zooming in on screen is harmless but printing the same view is not.

My fix is to cut the segment from the centre to the end against a `QRectF` built from `izquierda`, `arriba`, `derecha` and `abajo`, using `ClipSegment` from platform/base/segment_clip.h. I still need to confirm its contract: it probably moves the end points in place and returns false when nothing of the segment lies in the rectangle. I considered clamping each coordinate to the box on its own, but that bends the phasor towards a corner whenever one coordinate is past an edge and the other is not. Clipping along the line keeps the direction the diagram exists to show. Keeping overflow for anything past the page would leave zoom unusable for printing, so that is out too.

The work happens in double precision, and the clipped points are rounded to float only afterwards, so the printer still gets single-precision values. The overflow check becomes a test for a non-finite end, which catches both infinity and NaN. A finite end as large as 1e30 is now clipped without trouble. The centre is always inside the box, so the "nothing inside" case should not arise in practice. I still return an empty `QLineF` for it, and I should check that this draws nothing worse than a zero-length line at the origin. The throw still happens inside the drawing lambda, so whatever already leaves the pen 1 wide on failure should keep doing so.

The header comment on `PaginaFasorial` needs updating. It should say that phasors are cut at the box and that overflow now means a phasor without a finite end. The print test that compares the printed diagram with the screen zooms in one step, which probably pushes a phasor past the box. That test should zoom out one step instead, so every phasor stays whole and the length comparison still holds.

For tests, I'll set one phasor's `Factor` to 1e30 and another's high enough to pass the right side. Both should end at the right edge, at a height that keeps the original slope, and a phasor inside the box should still print at full length. The overflow test should use a `Factor` of float infinity and check that the pen is left at 1.